In the "TOTO" entry dialog, the text typed in the editor reaches the table only when the user clicks another cell. If the user leaves a cell with the arrow keys, Tab, Home or End, the typed value can be lost or end up in the wrong place. Pressing Esc, or closing the window from its title bar, also drops the dialog silently and throws away rows that were never saved. Whichever way the user moves, the edit should land in the cell being edited. Esc should not close the dialog, and closing from the title bar should ask for confirmation while unsaved changes exist.

At present `totorogz` connects `moveToCell` only to `Grid1`'s `cellClicked`. That is the only route that commits the editor into the cell it was editing. The grid does move its current cell for keyboard navigation in `Grid::currentChanged`, but nothing tells the dialog when that happens. `keyReleased` fires only after the grid has already moved. Catching each key in `Grid1_KeyUp` would also miss Tab, Home and End, and it would miss mouse drags.

So I want the grid itself to say "the user moved the current cell". In `currentChanged` I compare the new position with the stored `row_`/`col_` and emit a new `currentCellMoved` signal only when the position really changed. Moves made through `setCurrentCell` must not emit, because the dialog calls that after inserting, deleting or loading rows, and committing there would be wrong. I guard those moves with a `byCode_` flag that I save and restore, so nested calls stay correct. The signal should fire before `cellClicked` and `keyReleased`. A click therefore reaches `moveToCell` twice, and I still need to check that a second call with the same cell is harmless. `Kulcsrogz` has the same grid problem, so I connect its `commit` to the new signal as well.

For closing, I override `keyPressEvent` to swallow Esc, because `QDialog`'s default handler rejects on Esc. I also override `closeEvent` to show the Critical message box "Biztos, hogy mentés nélkül lép ki ?" with OK/Cancel, and to ignore the close unless the user answers OK. That needs a `changed_` flag. `setCell` sets it only when the text actually differs from `table_`. Inserting or deleting a row sets it too. Loading a file and a successful save in `Command3D4_Click` clear it. `Command3D5_Click` calls `reject()` directly, which probably does not go through `closeEvent`, so "Mégsem" stays a deliberate exit without asking. I should also confirm that filling the grid during load or `showTable` does not route through `setCell`, or the flag would be set as soon as a file loads.

Tests should cover these cases. Moving with an arrow key, Tab, Home or End after typing must leave the text in the previous cell. A programmatic `setCurrentCell` must not emit `currentCellMoved`. Esc must leave the dialog open. A title-bar close with unsaved edits must ask, and Cancel must keep the dialog open. No prompt should appear right after a load or a save, or when only identical text was re-entered.